The packet-capturing sink that lets a test see what a caller sends and then answer on its own terms is defined privately inside the caller-pair test file. Other caller tests need the same ability and cannot reach it without copying it. It should be available to every caller test through the shared test utilities. The caller-pair tests should keep working unchanged.

Today the caller-pair test file defines SentPackets itself. It is a talvex::DatagramSink whose OnSend records each packet as a vector of words under a mutex and notifies a condition variable. Its Packet(n) waits up to five seconds for the n-th packet and returns an empty vector if none arrives. Because of it, the file pulls in caller/DatagramSeam.h, condition_variable and mutex. The loopback tests are now adding cases around lost return chunks and m_bFailOnLostReturnChunks, and capturing sends there would need the same helper. A second copy would drift, so I am moving the class into the shared header, caller_test_util.h, inside namespace callertest.

The class moves as it is, but two things need care. The shared header has to include DatagramSeam.h and condition_variable itself. It also cannot rely on the chrono_literals using-directive that the test file has, so the 5s wait becomes std::chrono::seconds(5). The header already brings in chrono and probably mutex, which is worth confirming. Once the class is gone from the test file, its DatagramSeam, condition_variable and mutex includes go as well. The test file picks SentPackets up through caller_test_util.h and its using namespace callertest, so ReturnPacket and the tests that use the sink need no edits. The check is simply that the existing caller-pair tests still build and pass with the shared definition.